Today the only code that reads the FTP server and download folders from the program's settings file is inside the command-line download task. It also prints its own error when no server is named and quits. Other parts of the program need the same settings: the playout side now schedules downloads and has a settings page for them. Each of those would otherwise have to parse the "Start" section a second time. I want one shared way to get a station's server settings and folders, which reports a missing server as an error instead of printing it. The command-line output and exit code must stay as they are.

RunFernlowCommand currently loads the IniFile at settingsPath and fills an FtpSettings from the Start section. It reads host from FtpServerEdit, user from UserIDEdit, password from PasswordEdit, useTls from UseTLS compared case-insensitively with "YES", and caFile from TlsCaFile. If the host is empty it writes a timestamped "没有设置FTP网站 " plus the path to `out` and returns 1. Otherwise it fills StationDownloadFolders: storeDir from StoreDir, stationDir from the settings file's folder, and the schedule and ad audio folders from edJMDir and edGGDir, resolved against the station only when not blank. All of that is bound to a QTextStream and an exit code, so nothing else can reuse it.

I'll pull the reading out into ReadFernlowSettings, which fills caller-owned FtpSettings and StationDownloadFolders and returns false with *error set when no host is named. I prefer this to returning a struct or keeping the check in the caller, because the rule "no server means no task" belongs with the reading. Callers then only decide how to show the message. The header includes the ftpclient and stationdownload headers so those types are declared for the declaration. The message text stays the same apart from the leading timestamp and separator, which the command now adds when it prints the error, so the command-line output keeps its old form.

One small ordering change: I fill the folders before checking the host, so on failure the outputs are still fully populated. On success this makes no difference, and on failure RunFernlowCommand ignores them anyway. The command path still returns 1 on a missing host and goes on to build FtpClient and StationDownload exactly as before. Callers have to pass non-null pointers; I won't guard against null, since the function is internal.

A test should write a settings file with the Start keys set and check each field. It should cover UseTLS in mixed case, a relative edJMDir resolved against the station folder, and a blank edGGDir leaving adAudioDir untouched. It should also check that an empty FtpServerEdit returns false with an error holding the settings path. Separately, the command should still print that line and return 1. The playout-side download scheduler is the other likely caller and probably needs a look to make sure it either uses this function or agrees with it.